The texture loader offers no way for callers to learn whether a loaded image has transparent or cut-out texels. Renderers need that to decide whether a model must be drawn in a separate transparency or alpha-tested pass, or can go through the cheaper opaque path. The loader should optionally report whether any texel's alpha would be discarded by the shaders' one-half cutoff. Callers that do not care should be able to ignore this and behave exactly as today.

Today loadImageTexture initialises DevIL, loads the file, converts it to RGBA unsigned bytes, uploads the result with glTexImage2D, builds mipmaps and sets filtering. It never looks at the pixel data itself, so nothing downstream can tell an opaque texture from one with holes. The data is already in a known RGBA8 layout right before the upload, so this is the cheapest place to inspect alpha. I don't need a second load or a GPU readback.

I'm adding an optional bool* out-parameter instead of changing the return type. Existing call sites keep the returned GLuint and probably just pass nothing if I give it a default in the header, which I still need to check along with the callers. I set the flag to false up front, so a failed load reports "not see-through" and never leaves it uninitialised. I fetch ilGetData once into texels and reuse it for the upload. I compute the byte count as 4 × width × height in std::size_t so the multiply can't overflow int, which needs <cstddef>. The scan starts at byte 3, steps by 4, and stops at the first alpha below 128. 127 of 255 is the first value under the programs' half threshold.

A test should check five cases. A fully opaque image reports false. An image with a single texel at alpha 127 reports true, and one at 128 reports false. A missing file leaves the flag false and still returns the unset texture handle. Passing a null pointer must skip the scan entirely.